When a repository hook hangs or runs long, a commit started from the changes view cannot be stopped. The box stays busy, and git and the hook keep running. Users need a way to cancel the running commit that ends git, its hooks and anything they started. A cancel should say so quietly, not show an error.

Today commit() bumps m_commitsRunning through countCommit and hands the message to m_service.commit. The commit then stays busy until git returns, and nothing on the box can interrupt it. A hanging pre-commit hook therefore holds the box busy for good. The header is where I declare a public cancelCommit() beside commit() and a m_cancelAsked flag beside m_commitsRunning. Cancelling is a user action on the box, so it belongs here. It does not belong only in the service, because the box has to tell a cancel apart from a failure. That way errorMessage stays empty and a "Commit cancelled" flash is shown instead. The typed message must be kept as well.

There is an edge case: a cancel can arrive before git starts, while the message is still being prepared. So the flag has to be checked before m_service.commit is called, and commit() resets it at start. On the service side, the result probably needs a cancelled field, and cancelling has to kill the whole process group, hooks included. The view turns the button into "Cancel Commit" while committing. A test with a hanging hook should check seven things after cancel. The future must say false, both hook processes must end, the box must no longer be busy, no error must be shown, "Commit cancelled" must be flashed, the typed message must be kept, and the commit count must stay unchanged. It should also check that destroying the model ends them too.